Parts of the code base don't match the project's formatting rules. In this file, a string constant and one action-sheet assignment are wrapped where the formatter would lay them out differently. This matters because every later formatter run or format check flags these lines as noise. The file should end up laid out exactly as the formatter produces it, with no change in behaviour.

Right now `MeldungAdresseNichtGeoeffnet` is split after the equals sign even though the whole declaration fits on one line within the column limit. The `fgActionSheet_TelWaehlen` assignment does the opposite. It breaks after the equals sign and puts the whole `blatt` call on the next line. The neighbouring `fgActionSheet_EmailSenden` and `fgActionSheet_MapsOeffnen` calls instead keep the name and first arguments on the first line and put the member-function pointer on a continuation line aligned under the opening parenthesis. So the file is simply out of step with the formatter's output. The other files touched alongside show the same kind of layout-only drift: include order, comment alignment, wrapped string literals and lambda arguments.

I am not hand-tuning these lines. I let the formatter decide, so TelWaehlen ends up aligned like its siblings and the message constant collapses to one line. The string texts, names and arguments stay the same character for character. The umlauts in the literals must keep their encoding. There is nothing new to test. The existing tests should still pass, and a format check over the file should report no differences.